Tests that run the program as a second process each repeat the same setup by hand: environment, home and settings folder, forwarded errors, own process group, start, wait, guard. Copies drift apart, so there should be one shared way to launch it.

In CloseBoxOfTheWindowManagerAsksToSaveAndEndsTheProgram I build a QProcessEnvironment from the system one and point HOME at Path("program") and XDG_CONFIG_HOME at its config subfolder. I forward the error channel and call PeerGroups::StartInOwnGroup before starting KV_PROGRAM with the document path. I assert waitForStarted, and only then declare a PeerGroupGuard and guard the process. At least one other ShellProgram test repeats almost the same block, so I am moving it into a shared inline helper, StartProgramProcess(program, group, home, arguments). It returns false when the process does not start.

Here the guard is now declared before the launch, and the helper guards the process only after waitForStarted succeeds, which keeps the old order of start then guard. The environment this test gets stays the same: HOME is the folder and XDG_CONFIG_HOME is its config subfolder. The test body that follows is untouched, so the checks on the backup file and the window titled "June" still pin the behaviour.